When a station sends no bit rate in its headers, the connect log shows "壓縮頻率: 80 Kbps". That figure is a guess. Nobody stated it. The log should show the rate the decoder actually measures. If nothing knows the rate, it should say 未知 rather than a made-up number.

Today BitrateText prefers the ICY bitrate and falls back to the audio-info bitrate. If both are empty it returns a hard-coded "80 Kbps". The decoder often knows the real rate, but that value never reaches the text. I'll add a bitrate field to ChannelFacts, in kbit/s, with 0 meaning the decoder can't tell. BitrateText then takes that number and uses it only after both header values are missing. With no usable rate it returns "未知". A header rate still wins, because the station stated it. The Ogg rule, which leaves off the unit, should apply only to header values. The decoder's number is always kbit/s, so it always gets " Kbps". A zero or negative decoder value counts as unknown.

HeaderDetails passes facts.bitrate through to BitrateText. Whoever fills ChannelFacts still needs to supply the decoder's rate, and I have to check where that happens. For tests, a table of cases should pin down:
- ICY over audio-info over decoder
- Ogg with a header rate versus Ogg with a decoder rate
- 0 giving 未知

The sparse-header expectation becomes 未知. The player test that serves no bitrate header should expect the decoder's 128 Kbps.